When signing fails for a general reason, the user only sees message 279, "Próba podpisu zakończona błędem!" (or its English text), with no reason. A cancelled PIN prompt, a wrong PIN after every try, and other failures all look the same. The message should go on to give the actual cause in the user's language, with the status number, so users and support can tell these cases apart.

FailSign shows a dedicated message for ids 239 and 282. Every other failure goes through Ask(279, ...), which shows only the catalog text, so the status code in `error` is thrown away, although FailSign does store it in last_error_. The token login now re-asks a wrong PIN up to kPinTries and returns kScardWrongPin, kScardInvalidPin, kScardPinBlocked or the user's cancel status. That makes it more useful to tell the user which of these happened. Ask takes a Polish fallback and an optional argument, but that argument fills in a placeholder. I need to add text after the message, so I build the full string myself in a const helper, SignFailureText, and pass it straight to prompt_.ShowMessage with the same caption and style. The helper looks up text 279 in the catalog. It then adds a blank line, the reason from crypto::GetErrorTextEn or GetErrorTextPl depending on catalog_.GetLanguageId(), and the code formatted as " (0x%08X)". That needs cryptolib/status.h, and the helper has to be declared in the class.

Ids 239 and 282 keep their messages. The signing test should check both PIN cases. A cancel asks once and returns 1223. A wrong PIN asks kPinTries times, and the later asks are marked as retries. Each case should show messages 201 then 279, with the exact English reason and hex code after "Attempt ended with the error!". The document must keep its single signature and unchanged bytes.